Opening a very large file leaves the window blank behind a progress bar until the entire file has been read, decoded and repaired. With a file of hundreds of megabytes or more, that is a noticeable wait before any text appears. The opening paragraphs should show up almost at once, read-only, while the rest keeps loading in the background. They must be exactly what the finished load would put at the start of the document.

At present FileLoad::run hands a ReadProgress callback to the file read. The callback gets only a byte count and a total, so it can report a percentage but cannot see the bytes. The read also resizes its buffer to the whole file size before reading anything. My plan is to pass the callback a string_view of everything read so far. The buffer then grows one 8 MB piece at a time, so the first piece can be looked at without waiting for a whole gigabyte of cleared pages. Once readSoFar reaches firstPieceBytes (1 MB by default), FileLoad makes one attempt, guarded by firstPieceTried_. It calls firstPieceText from first_piece.h, loads the result into a separate firstPiece_ Document, and fires onFirstPiece. The head has to be copied: the read keeps writing into the same buffer, and the line-end repair later changes the bytes in place. If memory runs out during that attempt, the first piece is silently skipped and the real load is unaffected. BackgroundLoad forwards onFirstPiece to the GUI thread, as it already does for progress.

The tricky part is making the first piece a true prefix of the final document. A cut can fall in a multibyte sequence, in a CR/LF pair, or before a NUL that convert would truncate at. Discard-trailing must use the same flag the full load uses, !rules_.convert && rules_.discardTrailing. I suspect UTF-8 detection also needs to skip a leading run of ASCII, so that a short head and the whole file are detected alike. A fuzz target should pin this down: cut the file at any point, under any rules, and require every paragraph of the first piece to equal the matching paragraph of the whole load.